Searching inside the decoded text is far slower than searching the boxes: a single search can run for minutes, so it has to run at the lowest thread priority. Decode scripts, including the rows they look up for context, should read rows the same quick way the box search does, so that a decode search finishes in reasonable time.

Today `TrowMatcher` keeps its own row scan and hands `scan.row(row)` to `lua->decode`. Any row a script reaches through `getNode` still goes through `capture->row(row).obj`, and so does `decodeRow`. A script that walks neighbouring rows therefore pays the slow per-row access for every lookup. Because of that, `TfindScan` drops decode searches to niceness 19. I want the `TluaState` to own a scan of its capture when asked. Both `decodeRow` and `getNode` would then go through a `rowObject` helper that prefers the scan and otherwise falls back to `capture->row`. The matcher turns scanning on right after building its state and just calls `decodeRow`. I'm not reaching into the matcher's scan from `getNode`, because the state can live without a matcher.

The edge cases are these. `setRows` has to rebuild the scan when scanning is on, or lookups would read the old capture. A null capture leaves the scan empty, but `decodeRow` and `getNode` both reject that case before calling `rowObject`. With lookups cheap, the search thread can use the same priority of 10 as the box search. A test should check that scanned and unscanned states give the same text from `decodeRow` and the same `getNode` results, including after `setRows`.